When the demuxer reads a large packet straight into the packet's own memory, those bytes never pass through the read buffer. Confirming that such a packet sits exactly at its stated file position then means reading it from disk a second time. That check should reuse what was just read.

Today source_io remembers only the read-ahead bytes, where the latest read ended, and the run of small sequential reads, and source_io_seen answers from those. A read larger than buffer_bytes lands directly in the caller's buffer, the packet payload, and leaves no trace. So in source_io_read I record where in memory, at what file offset, and how many bytes the latest large read delivered, with the length clamped to 0 on failure. I then add source_io_delivered. It requires that read to end at pos + size both in the file and in memory. The leading bytes, at most buffer_bytes of them, must be ones source_io_seen still holds and that match data.

That buffer may already be freed, so I only compare its address as a number and never read through it. A null pointer, a failed read, or a head outside the range 0 to buffer_bytes all return false. The exact-framing locator tries this first and falls back to reading the file. Tests should cover these cases: a large direct read is accepted; a mismatched file end is rejected; different head bytes are rejected; a failed read is rejected.